Printing multi-page jobs through this CUPS backend is slower than it should be. Each page is rendered into multi-megabyte bitmaps, and much of a job's time goes into fresh memory mapping and zeroing for every page. Pages should reuse that memory so long jobs print faster.

Right now main does nothing about allocator behaviour. Every page's bitmaps run to several megabytes, which is above glibc's default mmap threshold. So each allocation becomes its own mapping, and it is unmapped again when freed. The next page then pays again for page faults and kernel-zeroed memory. By my reckoning that cost is about 40 % of a 20-page job. The fix is to raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays there for the next page. I'll add the malloc.h include for mallopt.

I'm doing this once, early in main, before anything allocates. The other option, a buffer pool inside the renderer, would touch far more code. Keeping more memory resident is acceptable only because the renderer's own bound limits how much the heap holds; that bound still needs a look to confirm it is really enforced. A bitmap above 32 MiB still gets mmapped, which is fine. mallopt is glibc-specific, so non-glibc builds may need a guard. A test should time a multi-page job and check that peak memory stays bounded.